Reading blocks in the stream reader is slow: the check of each block runs one byte at a time and mixes deciphering into the same loop. Block reading should keep giving the same data and the same check result, only faster, because it sits on the expander's main path.

Right now ReadBlock runs a single loop over the whole block. For each byte it XORs with the key when a key is set and the byte is not one of the last two, then feeds that byte to crc_ through FeedByte. That loop is the cost. The CRC register now offers a Feed that takes eight bytes a step through sliced tables and gives the same result as FeedByte applied byte by byte. So I split the work. First I decipher the data bytes, j below count - 2, in their own loop, and only when key_ is not empty. Then I clear crc_ and feed the whole buffer in one call.

Order matters. The check must see the deciphered data followed by the two stored check bytes, which are never enciphered, and that holds as before. key_position_ has to advance only over data bytes so it stays in step across blocks. If count is under 2, the decipher loop does nothing, as it did before. A test should compare the old and new results on keyed and unkeyed blocks, on blocks with a corrupt check, and across block boundaries.